When the BI dialog rereads its OLAP reports, it remembers which stored analysis was selected and selects it again afterwards. That memory is kept with a more elaborate construct than needed. It should be simplified to a plain number, with the reselection working exactly as it does now.

Today LoadOLAPReports checks whether the tree's current item is a StoredItem, by its kKindRole data. If it is, the code keeps its kWhichRole number in a std::optional<qlonglong>, clears and rebuilds the tree, expands it, and calls selectStored when the optional holds a value. An optional is heavier than this needs. Stored analysis numbers start at 1, so 0 is never a real number and can stand for "nothing stored was selected". I'd rather use that plain qlonglong than keep the optional. A comment at the declaration will record the convention, so a later reader doesn't take 0 for a valid id.

The edge case is the assumption itself. If a stored analysis could ever carry the number 0, it would silently stop being reselected. I should probably confirm where these numbers are assigned before relying on it. If nothing else in the file uses std::optional, the <optional> include can probably go too. A test should pin down three cases. A selected stored analysis stays selected after a reload. With a built-in item current, no stored item gets selected. With no current item at all, nothing is selected and updateCommands still runs.